The colour-reduction palette search (the palette finder behind Zone_BorderOfColor) always goes through libimagequant, and the effort setting only changes libimagequant's speed. Effort therefore does not give a clear trade between time and result, and every reduction depends on libimagequant's search. We want efforts 1 to 9 to use our own palette search, with more refinement at higher effort, so that low efforts are quick and predictable. Effort 10 should keep libimagequant at its slowest, most thorough setting. The transparent colour must still be fixed in the palette, and pictures with few colours must keep them exactly.

Today ZoneFindPalette clamps Colours to between 2 and 256 and returns early through FewColours when the picture already fits. Otherwise it always builds a liq_attr and maps effort to speed as 11 minus Effort, clamped to 1..10. Precision, quality bounds and gamma are passed through as well. So effort only picks a libimagequant speed. I want efforts below 10 to go to Wu's box cuts refined by k-means passes, one pass per effort step, from the WuPalette header. Effort 10 stays on libimagequant with speed fixed at 1. Wu plus a set number of k-means passes has a cost that scales with effort, and it lets me control the fixed transparent colour directly.

For the Wu branch I build the fixed colour from S.FixedColour with alpha 255 and pass HasFixed as a bool. I treat S.Rgba as Width times Height TRgba pixels and pass std::max(S.Effort, 1) so effort 0 or below still gets one pass. The result is copied into Palette with alpha forced to 255, which matches how entries are written elsewhere. An empty result gets a refusal with a new code 6, "no palette", rather than a zero-count success. The FewColours exact path stays ahead of both branches. Precision, quality and gamma now matter only at effort 10. That is worth noting, and the callers' settings text may need a look.

The k-means passes lean on nearest-colour lookups, so TNearestColour now builds its cell lists lazily, in two levels. That keeps repeated passes over a fresh palette from paying for the whole cube each time. Tests should check several things: the palette count never exceeds Colours; the fixed colour appears when HasFixed is set; every alpha is 255; effort 0 behaves like effort 1; and effort 10 still takes the libimagequant path.